The About box credits the linked libraries but leaves out GeoIP, which the engine uses to find the countries of peers, and the MaxMind GeoLite data it reads. Both should be acknowledged, with the real version where it can be found, as the data's attribution terms require.

Today LinkedComponents lists libtorrent, OpenSSL, Boost, Qt, libcurl, libxml2, zlib, libclamav and 7-Zip. libclamav's version is read through dlopen with RTLD_NOLOAD and a dlsym of cl_retver, because it only enters the process with the engine library. libGeoIP arrives the same way, so I pull that dlopen and dlsym logic out into a LoadedVersion helper. It returns an empty string when the library is absent or the symbol or its text is missing. ClamavVersion keeps its fallback to CLAMAV_VERSION on top of that helper. I do not link GeoIP directly, since the engine already brings it in.

GeoIP gets its own entry, placed before 7-Zip, and its version stays empty when the library is not loaded. The GeoLite attribution appears only when /usr/share/GeoIP/GeoIP.dat exists, and it has no version. The header comment needs to reflect the new order. The test should require "GeoIP" in ProductLines. That holds even when the library is not loaded, because the name is always listed.